The box-placement tests are hard to read and extend. Each case (a game on either monitor, straddling the seam, partly off screen, off every monitor, without RandR, on stacked monitors) sits in its own test, built from a private macro and a couple of helpers. Adding a layout means another near-copy. I want all of these placements as one list of cases, each a plain sentence with its game corner, expected monitor and expected box corner. A failure must name the case it came from. The expected numbers should not change, and the other placement tests should stay as they are.

Today the file has separate tests for each placement situation: centring on either monitor, the seam, a game partly off the screen, a game off every monitor, no RandR, and stacked monitors. They all do the same thing. They take the game's frame at (x, y) through gameFrameAt, ask chooseMonitor for a monitor, ask placeBox for the box corner, and check the monitor with EXPECT_EQ and the box corner with the EXPECT_AT macro. The Placed struct and placeForGameAt wrap this, but the stacked-monitor test does it by hand because it needs its own screen rectangle. Each situation is then two or three lines of real content buried in test boilerplate.

I'll fold these into one test that walks a table. Each row holds a description, the game frame's top-left corner, the expected monitor's x, the expected box corner, and a monitor list that defaults to twoMonitors. The loop builds the 602 × 625 frame, calls chooseMonitor with the pointer at (0, 0) and wideScreen, then calls placeBox. SCOPED_TRACE with the description makes every failure name its row. That does the job the separate test names did, and the table reads as a specification. I could have kept placeForGameAt and only merged the tests, but the helper only earns its place if several tests call it. With a single loop it would just hide the two calls that the test is about. The one shared comment, that the centre is 301 right of the corner and 312 below and the box goes 161 left and 82 above, explains every expected number at once.

Checking only the monitor's x is a real loss in two rows, and I need to be honest about it. For "without RandR" the old test checked a width of 3840, and an x of 0 would also match the left monitor. The box at 1840 still tells them apart, because the left monitor would clamp the box to 1920 − 322. For the stacked monitors both have x 0, so the monitor check proves nothing. The box's y of 1230 does the work: on the upper monitor it would clamp to 1024 − 165. The stacked row now passes wideScreen instead of a 1920 × 2104 screen. I expect chooseMonitor to use the screen only when the monitor list is empty, but I'll check that before relying on it.

The tests that don't fit the table stay as their own tests. These are the no-game case with the pointer, a box larger than its monitor, and the frame-extents test. They lose EXPECT_AT and use two EXPECT_EQs on x and y instead, and the larger-box test writes out its ScreenRect. The openbox constant has only one user, the frame test, so that test can pass {1, 1, 20, 5} inline. I'll move that test to the end, since it is about framed rather than placement. The header comment should say "case" rather than "test", now that one test holds the layouts.

All the expected values stay exactly as they are: (240, 330), (2640, 530), (1920, 330), (1920 − boxWidth, 330), (0, 1080 − boxHeight), (3140, 0), (3840 − boxWidth, 330), (1840, 330) and (240, 1230). The seam rows' descriptions carry the column counts, 382 of the columns on the right for the game at 1700 and 420 on the left for the game at 1500. These are why each row expects the monitor it does.

The message-layout tests are being merged into a loop over the two scales in the same way, with a SCOPED_TRACE per dpi. So the two files end up following one pattern. After the change I'll break one expected value on purpose to confirm the trace text shows up in the failure output.